Named-stream deletes and reads on a path that ends in a symbolic link or other reparse point always act on whatever the link resolves to. Callers need to choose whether the link itself or its target is used. Reads should follow the handle's own link-following setting, so that links are not silently traversed.

Today famDeleteStream calls win::DeleteNamedStream with only the path and stream name. famReadStream calls win::ReadNamedStream twice, once to get the size and once to fill the buffer, also with no open flags. Both therefore open the final path component the default way, which follows a reparse point. A caller working on the link itself cannot reach the link's own streams. For reads, the FamBarHandle already records FAM_BAR_FOLLOW, so the choice is already there and is just not passed on. I read FILE_FLAG_OPEN_REPARSE_POINT when FAM_BAR_FOLLOW is clear and 0 when it is set, then pass the same value to both Ex read calls. The size query and the data read must open the same object.

For delete there is no handle, so I add an openFlags parameter that uses CreateFileW's meaning. It defaults to 0 so that existing callers keep following links. The header comment says the reparse-point flag takes the final link itself. The Ex wrappers DeleteNamedStreamEx and ReadNamedStreamEx have to accept these flags. Tests should cover reading and deleting a stream on a link, both with and without following.